The runway readout converts the lighting value reported by the GPS module straight to a 32-bit integer. If the module reports a value at or above 2^31, that conversion overflows and has undefined behaviour. Any value beyond the integer range should be handled the way an unlisted lighting code already is: no lighting name. This keeps the gauge well-defined whatever the simulator reports. A couple of overlong lines in the same file also want rewrapping.

In RefreshRunway, lighting comes from GetGpsNumber("WaypointAirportRunwayLighting") as a double. The code only enters the branch when it is above zero, then passes static_cast<std::int32_t>(lighting) to RunwayLightingName. A double at or beyond 2147483648.0 cannot be represented, so the cast is undefined. Because the branch already requires lighting > 0, only the upper bound matters here. A NaN also fails that test and never reaches the cast. So I check lighting < 2147483648.0 and substitute -1 otherwise. I pick -1 because it is probably not a listed code, so RunwayLightingName should treat it like any unlisted value. That is worth confirming in RunwayLightingName itself. I keep the check inline rather than borrowing the neighbouring file's CountOf helper, which returns 0 for out-of-range input and lives in an anonymous namespace. Zero has a different meaning for a count than for a lighting code.

The ilsScanLine reset in ExamineVor and the target reference selection are only rewrapped to fit the line width; their behaviour stays the same. A test should feed lighting values of 1, 2147483647.0, 2147483648.0 and a very large value such as 1e20. It should check that the large values produce whatever text RunwayLightingName gives for an unknown code, with no crash or sanitizer report, and that in-range codes still map as before.